The damaged-object-file tests only check that a corrupt file ends in one of the two read reports and that count blocks are returned afterwards. They never check how much memory the loader asks for before giving up. A count field set to a large but allocatable value could make the loader reserve a buffer far bigger than the file itself, and the tests would still pass. The refusal tests should also fail whenever a damaged file leads to an allocation much larger than the file. Every maximum-value count should also be tried at a smaller size that could really be allocated but that the file cannot hold.

Right now ExpectRefused opens a view over the bytes, runs LoadFrom, and checks that loaded.failed is set and that the report is kReadFailed or kDamaged. Around that it compares CountBlocksInUse before and after, so leaked count blocks are caught. Oversized allocations are not caught. In SingleFieldDamagesAreRefused many cases set a count to 0xFFFFFFFF, and that value probably fails early because the allocation cannot succeed. A moderate value such as 0x100000 could allocate fine, and the loader would only notice later that the file is too short, so the tests never cover that case.

I want to watch the load itself, so I'll use an allocation watch scoped around LoadFrom only, placed after OpenView so that opening the view isn't counted. Then I'll assert that the largest single request stays at most the file size plus a fixed allowance. Some allocations don't depend on the file's size at all: the file object's lock, list sentinels and nodes, a record or two. So I'll name that allowance as a small constant, 1024 bytes, rather than asserting against the size alone. I'm choosing to bound the largest single block rather than the total, because the total legitimately grows with the number of objects, while a single block larger than the file can only come from trusting a count. The support header for the watch presumably has to exist or be added alongside. The loader may also need to check counts against the remaining bytes before allocating, and that still needs a look.

For the cases, I'll run each field at its given value and, when that value is 0xFFFFFFFF, also at 0x100000. Otherwise the second pass just repeats the same value, which is harmless. The SCOPED_TRACE has to report the value actually used, so a failure points at the right variant. Each variant gets a fresh copy of the fixture in guarded bytes, so reads past the end still trip.